In the receiver panels, choosing a channel with the arrow keys in a model's channel list does not always count the way a mouse click does. The row moves, but the panel may not take that channel as its own, so the state file may not keep it. The keys should pick a channel exactly as a click does, and the saved state should then match what a click on that row would save. This should hold for every model that has banks. Keyboard users should not lose their channel choice when the state is saved.

A click on a channel row reaches the panel's own handling: it changes the panel's current channel, and a later WriteStateFile records it. Keyboard navigation changes the list's selected row. Whether that same path runs is what I have to make sure of. It probably fails for at least some models, since the complaint is that keys and clicks differ. The fix belongs in whatever reacts to the list's selection. It should respond to a selection change however it happens, and not only to a mouse click. That way one path serves both inputs, and I avoid bolting a separate key handler onto each model's panel. I still need to look at how each panel wires its ListView.

I want a registry-wide test, not a per-model one, so that new models are covered automatically. It loops over panel_registry::Models(). It skips rows with no make and rows whose traits have no banks. For each model it finds the ListView control through the panel's resource and requires at least three rows. It then builds a small helper that writes the state file and reads back its bytes. First it shows that clicking row 0 and clicking row 2 give different files. Without that check, an equality later would prove nothing. Then it clicks row 0 again, presses Down twice, and checks that SelectedRow is 2. Finally it checks that the saved bytes equal those from clicking row 2.

One edge case is that the state file may contain a timestamp. If it does, two writes would differ even when the channel is the same. So the test pins StampClock to a fixed local time and clears it at the end. The test also needs operator_hand for ClickRow and PressKeys. If those helpers do not exist yet, they have to be added to the test support code. Counting the lists and requiring more than zero keeps the test from passing vacuously.